FileCollector reads stored paths back by treating each entry's blob as a C string. If a blob has no zero terminator, the read runs past the end of its buffer. Paths should be read only within the blob's bounds, and blob text should be decoded the same way across the store code.

Right now, both FileCollector::PathList and BuildPack take an entry's blob, reinterpret_cast its data() to const char*, and build a std::string from that. The string constructor scans until it finds a zero byte, so any blob that lacks one, whether truncated or malformed, is read past its end. The same job is already done in bounded form by private helpers in other files: BlobText in ResourcePack, Text in SceneFiles, and ReadField in ProjectRecord. Each has slightly different signatures and limits.

I'd rather not add a fourth copy. I'm putting one helper, platform::TextField, into ByteIo next to ByteReader. It takes an offset and an optional width, returns "" when the offset falls outside the blob, and reads no further than the width or the blob's end, whichever comes first. Every caller then switches to it, and the local helpers go away. In this file the change comes down to the include plus those two call sites.

Tests should cover:
- a blob without a terminator, which should give exactly blob.size() characters;
- an empty blob;
- an offset at or past the end, which should give "";
- a width smaller than the text, which should truncate.